Drop the "composited, CPU-painted" rendering path. Today it is a choice in the tuning and in the bench override, and it makes the program set an environment variable for the web processes. Only non-composited and GPU-composited rendering should remain, so one path nobody needs stops needing upkeep.

Right now new_web_context checks tuning.rendering. When it is Rendering::composited_cpu, it calls g_setenv("WEBKIT_SKIA_ENABLE_CPU_RENDERING", "1", TRUE) before building the context, because the web processes inherit the environment and read it when they start. That line is the only thing that makes composited_cpu differ from composited_gpu. The test expects both to get WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS. Once the enum value is gone, the setenv has nothing to branch on, so I delete it. I do not keep the branch around for a value that no longer exists. The function then only deals with memory pressure.

Other places have to change with it. The enum entry and its comment go. The header comment on new_web_context should stop saying that CPU painting is signalled through the environment. In the bench override, rendering_name, the loop over the choices and the error text lose "composited-cpu", so that value now exits with status 2. The rendering-choice test loses its composited_cpu case. Any other switch over Rendering probably needs a look too.